When a search over a conversation finds a message, nothing in the open chat shows the hits. The found words should be highlighted in every message, including rows that are only built later as the person scrolls. The list should also scroll so the found message sits near the top of the view, which makes search results usable.

MessageList builds its MessageRow widgets lazily, only near the view. Rows outside it keep estimated heights, and m_assumeEnd keeps a freshly opened chat pinned to its end. Because of that, a search has no place to say "mark these words" that also reaches rows built later. It also has no way to bring a particular message into view. I plan to store the folded words in m_markedWords and push them into the existing rows. build() then applies them to each new row when the list is non-empty, so a row built after the search gets its marks too. Each row hands the words down to its bubble or answer view, and those compute the spans themselves.

For reveal(id), I find the entry, clear m_assumeEnd, and sum heights and rowSpacing above it in a new topOf(). The scroll bar goes a small margin above that point. The heights above are estimates until the rows are built. So I set the value, call update() so the rows there get built and measured, then repeat once to correct for the estimate. A missing id or no scroll area does nothing. Tests should check that a row built after setMarkedWords carries the marks, and that reveal leaves the row's top near the top of the view.